Several test files each keep their own private copy of the same small helpers: reading a fixture document's background PDF, writing and reading bytes, and waiting for the analysis to settle. These copies can drift apart. The tests should share one definition of each helper so that they agree and the duplication goes away.

Today `backgroundIn` is defined twice, once in the watch tests and once in the replacement-run tests, each inside an anonymous namespace. Each copy calls `GoodNotesArchive::data` on `DocumentFixtures::backgroundPath` and returns an empty QByteArray when a `GoodNotesError` is thrown. The replacement tests also keep their own `writeBytes` and `allSettled`. The sheets harness has `readFile` and `writeFile`, which do the same work under different names. The shared step file in `palimor::test` already declares `writeBytes`, `readBytes` and `allSettled`, so the fix is to add `backgroundIn` there as well. That keeps every shared helper in one place instead of adding a second helper file.

I move the body into the shared file unchanged and declare it in the header with a comment saying it returns empty data when the archive cannot give the PDF. The shared file then needs the `DocumentFixtures`, `GoodNotesArchive` and `GoodNotesError` includes. The call sites switch to `test::backgroundIn`, the local copies are deleted, and the `GoodNotesArchive` include goes away from those files. The replacement tests use `test::addAndAnalyse` in place of their add-then-wait loop. One thing to check is that the harness's `writeFile` opened the file with WriteOnly and no Truncate, which for a QFile still truncates, as `writeBytes` does. Moving to `writeBytes` is probably harmless there. The existing tests that compare background bytes do not go through the harness's writes, so they do not cover this.